Glyphs from small text, between 30 and 60 pixels or thin ones a bit larger, often fail to match their duplicates. Their outlines pick up rasterisation noise, and slightly more than a tenth of the smaller black count differs. So identical characters on a page end up as separate tokens. They should be matched when the differences are just outline noise: scattered, coming from both shapes, and leaving the topology unchanged. Genuinely different characters must still be kept apart. That includes a closed gap, a thickened stroke, a clustered change, or glyphs too small to judge.

The reference model here, modelMatch, follows the two-way test and picks the trial shift with the fewest differing pixels. It then accepts the pair in two cases. The first is when fewer than a tenth of the smaller black count differ. The second, for shapes of 60 pixels or more, is when the difference is within 22 % of the smaller border count less two, or 26 % when that border is at least 70 % of the black count. Either way, modelEdgeNoise must also hold. Below 60 pixels only the tenth is available. For a 31-pixel 'e' that allows 3 differing pixels, while ordinary outline jitter produces around 7. So the rule as modelled is too strict for small type.

Raising the percentage alone would be dangerous. A handful of pixels is exactly what separates a '3' from an '8' or a 'c' from an 'e'. Widening the limit needs evidence that the differences are noise and not a change of shape. I want three pieces of evidence. First, the topology must agree, which means equal Euler numbers. Second, the differences must come from both shapes, because noise moves the outline both ways while bold against regular only adds pixels. Third, no 3 x 3 block may hold more than four differences, since a moved flag or a reclosed eye clusters while jitter spreads. The wider tier applies from 30 pixels up. Its limit is 100·(fewest+2) ≤ 22 %, or 30 % for thin shapes, of the smaller border. Below 30 pixels a character is a few pixels from another, so only the tenth applies there.

For the Euler number I frame the bitmap with one white pixel all round. I flood-fill 8-connected black components and 4-connected white areas. The result is components minus (white areas − 1), because the frame guarantees that the outer background is a single area. That area is not a hole. The density check, modelSpread, scans the union of both placements at (dx, dy) plus a one-pixel margin. That way blocks centred on the first and last rows and columns are counted too. The production density window probably needs the same care. Its rows should be framed by a white row above and below so that every row is a block's centre. Otherwise a cluster at the top or bottom edge slips through. The model and that code must agree, or the tests would compare two different rules.

I work out the best shift (bx, by) once and use it both for modelSpread and for modelEdgeNoise. The edge-noise test still runs afterwards for any non-zero difference, so the new tier widens only the count limit and keeps the rest of the rule.

The tests should pin down both sides. The 'e-h'/'e-i' pair and the thin '2-a'/'2-b' pair (22 differing, beyond 26 % but within 30 % less two) should now match. Several cases should still not match:
- '2-c'/'2-d', whose closed foot gap changes the Euler number.
- 'u-a'/'u-b', where all differences belong to the thicker glyph.
- 'e-j'/'e-k', with five differences in one block.
- 'r-a'/'t-a', which falls under the 30-pixel floor.

The existing '1-a'/'1-b' comment also needs updating. It now falls within the 30 % limit (10) but is rejected by density, since five differences sit at the flag that moved a row.

Finally, I add the utility include for std::pair used by the flood fill's work list.